A few spots in the trash tests and in the platform trash code don't match the layout the project's formatter produces. One line runs past the width limit, and some statements are wrapped by hand in places the formatter would join or split differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. Both files should be laid out exactly as the formatter wants, with no change to what the code does.

The tests in tst_Trash behave correctly. The issue is purely layout. In trashAnswers, the line that builds `file` from `path("answered-" + ...)` and the data tag is too wide, probably beyond the column limit the formatter enforces. In takenNameIsNotReplaced, the `QEXPECT_FAIL` call with `Abort` is wrapped onto a second line even though it fits on one. In trashAnswers_data, the "gone meanwhile" row breaks its streamed values differently from how the formatter would lay them out. Each of these is a spot where the formatter disagrees with the file as it stands. The same applies to the final `return` in `refusal` in the platform code, which builds the Refused outcome with the translated "the trash would not take it (%1)" message.

I'm not going to hand-tune these lines to some other style. I'll take the formatter's output as it is, so that a rerun leaves the files untouched, even where its choice looks a little odd. An example is the opening brace of the `refusal` return ending the `return` line, with the values set on the lines below it. No tokens change: the strings, the `TrashResult` values, the `G_IO_ERROR_*` codes and the expected-failure text all stay the same, so no test data or message changes. To check the result, I'll run the formatter again and confirm it reports nothing. I'll also run the tests and expect the same outcomes as before, including the expected failure for the case without an information file.